The kick, snare, toms and hats each carry their own copy of the same inner machinery: the decaying noise and its fade pair, the swept-pitch tone, the attack-decay gain curves, and (for snare and hats) the resonant noise filter. Every model restarts, steps and tunes these by hand, so the copies can drift apart and a fix has to be made several times. I want that machinery held once in the shared drum building blocks and used by every model. Each model's audio output, fade behaviour and pitch modulation must stay exactly as it is now.

The shared header already holds the pieces: the noise generator, the half-wave oscillator, the shaper, the pitch sweep, the attack-decay envelope and the body delay. What it lacks are the combinations the models build from them, so each model repeats them. The snare, kick and toms each have loose members noiseOn, noiseGain, noiseLevel and noiseStep. They seed the noise, set the level to 1 and compute a negative per-frame step, and they hand &noiseStep and &noiseLevel to the ADrumBase_c constructor as fade pair 0. Each one also turns a base frequency into an increment of 2·f/sr, starts osc with limitIncrement, starts sweep with limitSweepDepth, and keeps a shaper factor. The snare also holds a filter: two one-pole lowpasses, a resonant integrator stage, and the c0/dc pair that setFilterRange derives from sin(pi·fc/sr), with the depth sign flipping how the envelope enters.

I group these into small structs rather than moving more into ADrumBase_c, because not every model uses every part. The kick and toms use the noise only when NVolume is nonzero, and the snare adds an oscillator only when OVolume is nonzero. Only the snare and the hats run the resonant filter. Small structs let each model own just what it needs. A decaying-noise struct keeps the noise source, gain, level, step and on flag together. Its start sets the level to 1 and the step, but it leaves `on` to the caller, because the models decide that in different ways. Its decay ends the noise once the level is no longer above 0. Because level and step are now members of that struct, the constructors pass nullptr for the first pair and register &noise.step and &noise.level through setFadePair(0, ...), just as they already do for the amp pair.

The swept tone takes a designated-initializer start record: phase, base frequency, depth factor, sweep frames, sweep exponent and wave shape. The kick can then pass its bodyDelayPhase and the others pass 0, and each model keeps its own depth formula and frame count. At a control tick, followSweep repeats what the models already do, and shaped and advance cover the per-frame work. Modulation still scales tone.sweep.base by pitchFactor. On the envelope side I add stepGain, which takes a decay curve as a callable. The attack gives level squared in every model, but the decay curves differ, so I provide cubed and fallingCube and let each model pick. The filter struct gets setDepth from the ±100 % parameter, setRange from s, clear, coefficient(e) and run(x, g). The snare's setFilterRange becomes setFilterCutoff, which clamps to 0.49·sr before taking the sine. That is the same clamp it used before.

Edge cases need care. A negative kick phase means the body delay is still running, and it must still hold back both the oscillator and the control tick. quickFadeOut still finishes amp while the phase is negative. In stepGain's decay branch the level can step past 0 on the last frame, and the curve is applied to that value just as the inline code does. I keep that order so the output stays unchanged. The filter's negative depth must still use 1 − e.

Other code has to follow. The snare, kick and toms rename their members, and the hats probably need the same move to the noise and filter structs. Their headers lose the loose fields. Anything else that reads noiseLevel or osc directly still needs a look.

A test should render each model at fixed parameters and seeds and match the current output sample for sample. It should cover the snare with OVolume both zero and above 1, where the noise gain is reduced; the kick with a body delay and a quick fade during it; negative and positive filter depth; and a note where pitch modulation changes the cutoff and the sweep base. It should also confirm that fade pair 0 still drives the noise level during a quick fade.